When a text column from the Firebird database cannot be decoded while a row is fetched, the error says only that the text is bad. Nothing says which table, field, row or database it came from. Anyone fixing broken data then has to search the data by hand. The message should name the column and its table, the row's identifying values and the database file.

Right now Query::Fetch walks the output columns inside Call and converts each one into a Field. If a text conversion throws ECodecError, the exception goes straight up with only the codec's own wording. The loop index is known at that point but never reaches the message. The cheapest fix is to make each column's body a try-block that serves as the body of the for statement. That catches ECodecError and rethrows it with a location suffix. The alternative is to add context at every place inside the switch that decodes text, which would mean plumbing the column through the codec calls. I'd rather keep all of this at the catch.

The suffix comes from a new const helper, TextPlace(column), declared next to Fetch in the header. It asks outMeta_ for the relation and field names. Either call can throw FbException; if the first throws, it falls back to fieldNames_[column] with no table, and if only the second throws, it falls back to fieldNames_[column] after the table. It also collects up to four earlier columns of the row from row_, since those are usually the keys. Values that are null, or longer than 20 bytes, are skipped so the message stays short. Then it adds db_.Name(). row_ is pre-sized with assign, so indexing the earlier columns is safe. A test should store invalid text in a known row of a data set and check that the error names the table and field, the key value and the database path.